The test fixture for the alert service has to keep up with the new alert parts interface. A shell command can now ask to hear when it ends, and a program run reports how it ended, not just a bare status. Tests need to decide when a started command counts as ended.

The alert parts interface is changing in two ways. `start_shell` takes a second argument, an `ended` callback that runs once the command has ended or is dropped unrun. `run_and_wait` now returns a `ProgramEnd` instead of an int, where -1 used to mean the program could not be started. The fixture's fakes still have the old signatures, so they stop compiling. The fake `run_and_wait` returns -1 today. I give it a default `ProgramEnd{}` instead. Tests that care about conversion, such as the new parameterised conversion cases, install their own fake anyway.

For `start_shell`, I could just call `ended` straight away in the fake. That would hide the ordering the service depends on, though. So I keep each non-null callback in a `command_ends` vector, guarded by the same mutex as `commands`, and let the test run it when it chooses. A null callback, which is what `start_phase` passes for the alert command, is not stored. A later test should check that nothing the service waits on moves forward until the test calls a stored callback.